Packing a pak from hundreds of thousands of tiny files takes far more memory than the data warrants. Each entry costs a full index record, including the header's 256-byte key text, plus a path object per file. Building a pak should stay proportionate in memory however many small entries it holds.

Today BuildPakHead takes a std::vector of PakIndexEntry. So a caller with many entries must first materialize one full PakIndexEntry per file, each carrying the 256-byte key text, just to hand them over. Inside, the index buffer also grows by appending, which can hold up to twice its final size while it copies. I want an overload that takes a count and a callback returning one record at a time. The reference only needs to live until the next call, so the tool can keep a compact five-number struct plus the name it already has, and fill a single scratch PakIndexEntry on demand. The vector overload then just forwards with a lambda over records[i], so existing callers keep working.

In the new body, `record` is called three times per entry: once to size the index, once to append it, and once to check that the data start stays under kLargestDataStart. I'll note in the declaration's comment that the reference is short-lived. I compute indexSize up front, 4 plus the name plus 12 or 20, and reserve it. I check it against kLargestBlock before building. Tests should compare output bytes from both overloads, and check the "too many entries" and "index too large" errors.